Copying a period's plan forward lives inside the general ledger data module, next to unrelated queries. That module also passes amounts around as lira doubles even though the database and totals already work in exact kuruş. I want plan copying to be its own self-contained piece that the copy form drives directly, and entry amounts to travel as whole kuruş. What users see in the preview, and what the copy writes, must stay exactly as it is today.

Today the form builds a ButceVerisi::PlanKopyasi in kopya(). For the preview, onizle() passes it with defterler() to ButceVerisi::planSay. KopyalaDugmesi_Click passes the same pair to ButceVerisi::planKopyala inside MesajKutusu::hatalariGostererek. All the copy machinery sits in the data module: the source and filled-group queries, grupAnahtari, ayAdi, the __int128 rounding in artirilmis, and the internal Plan/PlanSatiri. So the module pulls in QHash, cmath and SatirYazici only for this. I'll move the description, PlanSayilari and KopyalananPlan into their own unit. Counting and copying become member operations of the description, so the form calls k.say(defterler()) and kopya().kopyala(defterler()). I prefer that to a second namespace of free functions, because the same value always feeds both calls. It also keeps the check that source and target are the same period in the form, ahead of any query.

The edge cases must keep behaving: month-to-month versus whole year month by month, skipping sub-groups already filled in the target in any letter case, and rounding half away from zero to whole kuruş. Copying must still be all ledgers in one transaction or nothing. Kayit, YeniKayit and KayitDegeri change to tahminKurus and gerceklesenKurus, so every caller needs a look. The benchmark has to include the new header and pass kuruş, binding through Tutar::alanDegeri. Tests should pin that the preview counts equal the counts a real copy reports, a negative-increase rounding case, and that a failed copy leaves no rows.